In the New Image dialog, the colour-mode combo box and the type-specific settings panel do not fit what they show at the user's own default font. With a larger font, long colour-mode names get cut off in the combo box. The stacked panel of per-type settings (bitmap, GIF, icon) also takes its size from the largest page, so the Apply and Reset buttons can end up far from the small page actually on screen. The dialog should show every colour-mode name whole at any font size, and the settings panel should be sized to the page being shown.

Right now BuildStandardFields creates cbColorMode with only a tooltip and leaves its width to the grid. Nothing makes it wide enough for the longest entry at the current font. BuildTypePages fills a QStackedWidget with one page per image type, ending with "TIconFrame". A QStackedWidget's size hint covers all of its pages, so the panel is as large as the biggest page whatever is shown. The layout then places Apply and Reset beside that oversized area.

For the combo box, I'll measure with horizontalAdvance every name ColorModeName returns for the bit depths it offers (1 to 8, 16, 24 and 32) and keep the widest. I pass that text size, with the font's height, through the style's sizeFromContents for CT_ComboBox. That way the arrow, frame and margins come from the platform style rather than a guessed pixel count, and the result becomes the minimum width. I could instead take the width only from the items already in the box, but they may be filled later. Measuring the names themselves does not depend on that.

For the stacked pages, a small lambda gives the current page a Preferred size policy and every other page Ignored, then calls updateGeometry on the stack. I connect it to currentChanged and also call it once at build time, so the first layout is already right. This needs the QStyle and QStyleOptionComboBox headers, and GraphUtils for ColorModeName.

The test should open the New Image form and click bitmap, GIF and icon in turn. For each type it should step through every colour mode and check that captions are whole and that nothing overlaps or runs off screen at the default font. The same layout checks are worth running on the other dialogs being refitted, such as the palette editor and colour reduction.